Several tests wait for things that do arrive, but with short bounds, such as the default QTRY timeout or fixed 30- or 60-second guards. On a busy machine they fail when nothing is wrong. All tests, not only the mail tests, need one shared, generous "it arrives" bound.

Right now kArrivesMs, the 120000 ms bound for waits whose outcome is "it arrives", lives in the SMTP test server header inside merovant_test. A timer or HTTP test that wants it would have to pull in the aiosmtpd server wrapper just for a constant. So those tests fall back on the default QTRY_VERIFY and QTRY_COMPARE timeout, and that can expire under load. I'll move the constant into the shared test support header, in the same namespace. This header then includes the support header, so the mail tests keep seeing kArrivesMs with no change. It must be defined only once. Being inline constexpr, it is fine to include from several translation units.

kMailTimeOutS and its comment stay here, because they only concern the mail window. With the constant shared, other tests can switch to the _WITH_TIMEOUT macro variants using kArrivesMs. WindowGuard can default to it instead of a bare 60000. A bound like this is spent only by a test that fails anyway, so passing runs stay fast. No new test is needed: the existing tests are what exercise it, and they should simply stop flaking.